The service now serves neural voices that each come with a display name such as "标贝 000 女声". The local voice cache has nowhere to keep that name, so it is lost between runs. A start that reads the cache cannot show those names until fresh data arrives. Neural voices' names should survive a round trip through the cache. A later list without neural voices must leave no stale names behind. Caches written before neural voices existed must still read without trouble.

SqlLite today keeps a voices table with the columns id, gender, locale and name. It offers open, createTable, replaceVoices and readAll. A record carrying a displayName key has no column to land in, so readAll cannot return what replaceVoices was given. I could add a column to voices, but existing caches were written with the old four columns. Changing that table would mean migrating them, and an old cache would read differently. I would rather leave the voices table as it is and keep the names in a table of their own, keyed by voice name. replaceVoices rewrites that table together with the rows, and readAll joins the names back onto the records that have one. If the table is absent, readAll should still succeed with plain records.

Edge cases matter. Names can contain quotes (O'Neil) and non-ASCII text, so everything has to go through bound parameters. Replacing with a list that has no neural voices must clear the names table, not just leave it alone. Records without a name must come back with no displayName key at all, so the arrays compare equal.

The tests pin this down. In one, a list with neural records round-trips exactly. The voices table's columns stay id, gender, locale and name, with five rows. The names table holds exactly the two "name|displayName" pairs. A second replace with voiceList(2) leaves that table empty. Another test writes an old-style cache with writeCache and checks that readAll reports ok and returns it unchanged. The helpers cacheColumns, cacheDisplayNames and neuralRecord probably need adding or extending in the shared fixtures. The GetVoices tests also rely on the names coming back from the cache.